The mount command's behaviour in several edge cases is unpinned or wrong. A name that never appears in a directory listing, such as one containing a backslash, should not open anything. When a file's recorded runs both claim the same bytes, the mount should not pick one silently: reads should stop short before the contested bytes and fail with an I/O error inside them. Mounting onto a folder whose earlier mount server was killed should be refused as "something is mounted there already", like any busy mount point. A listing the kernel already knows about should keep reading the cache as it was opened.

Today the mount serves a tree built from the cache, and the tests check that the listing matches what the tree command writes. They do not check lookups by names the listing never shows. A name like "a\b" matters because a cache may store paths with backslash separators. If lookup normalises separators, or matches raw entry names that the listing rewrites, the kernel could find a file the listing hides. I want lookup to accept exactly the names readdir hands out and return nothing else.

Overlapping runs are the harder case. With overlap.bin built from one run of b at 0 and one of the first 600 bytes of a at 400, bytes 400 to 700 have two sources. A reader that walks the runs in order would probably return whichever it meets first, so the answer depends on the order of the runs, not on the file. I would rather treat the disputed span like missing bytes. A read from 0 asking for 1000 returns the 400 clean bytes and stops short. A read that starts inside the overlap, such as at 699, gets EIO. A read at 700 gets a's bytes 300 to 600, since only the second run covers them. This fits the existing rule that reads fail only where the cache lacks the bytes: where the cache is ambiguous, it lacks them. Making the first run win would be simpler, but it would hide a broken cache.

For the changed-cache test, I want to stat "many" as a directory before the cache is changed. That makes the kernel know the entry, so the later listing really goes through the mount and reads the cut part, rather than failing at lookup.

The mount-point check probably tests whether the folder is already a mount point by stat or by comparing device numbers. On a FUSE mount whose server was SIGKILLed, stat fails with "transport endpoint is not connected", and that likely falls through to a different error or even a mount attempt. The check needs to treat that failure as "something is mounted there already". In the test I start a foreground mount, wait until it is a mount point, kill it, and reap it. I push the folder onto points_ so teardown unmounts it. Then I expect the same message as for the busy case.